Looking up a command's handler today means comparing its name against a hand-written list of strings on every command. That list can drift from the protocol catalogue: a command with no handler shows up only as a null result at run time. The printer also has no way to know which commands only read. It copies and re-encodes state even for long runs of register readings, and a register reading overwrites the last error it is meant to report. The handler table should be checked against the catalogue when the code is built, and each entry should say how the printer treats it.

Right now the file keeps a static array of name/function-pointer pairs in alphabetical order. `ManipuladorDe(const char*)` walks it with `strcmp` and returns nullptr when nothing matches. The protocol catalogue is a separate list. Nothing ties the two together, so a command added to the catalogue without a handler compiles cleanly and fails only when dispatched. Each dispatch also pays a linear string search, even though the caller has probably already identified the command against the catalogue.

The printer needs two facts about a command that this table can't carry. The first is whether the command only reads: if so, there is no state copy to restore and the context doesn't need re-encoding afterwards. That matters because an X-reading check reads over two hundred registers. The second is whether the command reads a register. The register reader runs after every command, so if its own result counted as the last error, it would always hide the error it exists to show.

I'll build the table from the catalogue's own command list, the `QUORBAL_COMANDOS` macro, and index it by catalogue position. Each entry expands to the handler named exactly like the command, plus the two flags. So a catalogued command without a same-named handler function fails to compile. A `static_assert` against `quorbal::kTotalComandos` guards the entry count. Lookup becomes `kManipuladores[quorbal::Posicao(comando)]`, returned by reference, with no null case.

I considered keeping the string table and adding two columns to it. That keeps the drift problem and the search cost, and the flags would still be typed by hand beside each name. Putting the flags into the protocol catalogue instead would mix the printer's execution concerns into the protocol description. So the flags are two small `constexpr` switches over `quorbal::Comando`:
- `LeRegistrador` covers LeInteiro, LeMoeda, LeTexto, LeData, LeHora and LeIndicador.
- `SoLeitura` adds the table readings LeAliquota, LeMeioPagamento, LeDepartamento, LeNaoFiscal and LeGerencial on top of those.

LeImpressao starts with "Le" but is in neither set. That needs a look to confirm it doesn't fit the read-only treatment. The indexing assumes the macro's expansion order matches what `Posicao` returns. The `static_assert` checks only the count, so that ordering is worth confirming in the catalogue.

This change pulls others with it. The header gains a `Manipulacao` struct holding the handler and the two flags, and `ManipulacaoDe(quorbal::Comando)` replaces the name-based function. The dispatcher in the printer has to switch to the enum and use the flags: skip the state copy and re-encoding for read-only commands, and not record register readings as the last error. It probably also drops its nullptr branch, and that still needs a look. The register side moves the same way. `DefRegistrador` holds a `quorbal::Registrador` and derives `nome()`, and `ComandoDoTipo` returns an optional command rather than a string. Callers in the register commands then turn that optional into a name for their error text.

Tests should pin down several things:
- Every catalogued command resolves to a non-null handler.
- Exactly the six register readings carry `le_registrador`, and exactly those eleven carry `so_leitura`.
- After a failing command followed by a register reading, the last error is still the earlier one.
- A read-only command leaves the state unchanged.
- A long series of register readings behaves like individual reads.